The update confirmation dialog has no test showing that it works when it is shown through the application's modal queue, which is how the update procedures present it to the user. The behaviour wanted is this: the dialog is shown owned by the main window, it displays the old firmware version, Return confirms, the answer flag is set, and the dialog then closes.

The existing TUpdateCfm tests drive the form directly. They cover things like the tab order starting on cmdCancel and then moving to cmdOK. In real use, though, the update procedures probably show this dialog through the shared modal mechanism in ui::Modal, not by calling it directly. Nothing here checks that the form still behaves correctly when ui::Modal::Show runs it. That covers the answer flag being written through SetAnswerFlag, the version labels staying as set before showing, and the form hiding afterwards.

I'll add a test that parents the form to a plain QWidget standing in for the main window. It sets lblNewFW and lblOldFW, applies language 1, and queues an action with ui::Modal::QueueAction. That action runs on the shown dialog, reads lblOldFW, and presses Return. The test then checks that the captured old version is "1.00", that the answer byte becomes 1, and that the form is no longer visible. It calls ui::Modal::Reset at the start and at the end, so queued state can't leak between tests. The test also needs the Modal header included.